The front end's usage errors, such as an unknown option, a missing value or a refused output path, are built as fixed English strings in the code. A user running a translated build, for example the German one, still gets them in English. The same holds for the help text and the final usage-error line. These messages should come from the resource string table like the program's other messages, so they can be translated. Values the user typed, such as an option name, must still appear in the message exactly as typed.

Today TranslateArguments puts an English sentence into FrontEndRequest::error. Refuse receives it already concatenated, for example the option name followed by " needs a value", and CheckOutputPath hands back a string. I plan to turn the error into a small value: a string-table id, the values for its "%s" placeholders, and an optional subject such as "PLOTWISE_OUTPUT" that goes in front with ": ". The text is then loaded later from a module, which falls back to the program's own table when that module lacks the entry. The other route would be to load the translated text at the moment of refusal. That ties the parser to a module and makes its output harder to test, so I keep the parser pure and load the text at the edge.

Filling placeholders needs care. A value the user typed can itself contain "%s". If I fill with repeated find-and-replace, the next pass substitutes into that value. FillPlaceholders has to make one pass and never rescan a value it has inserted. A "%s" with no value left stays literal, and a lone "%" or a trailing "%" passes through unchanged. The existing argument test then compares LoadFrontEndText(request.error) against the expected phrases. A new table test pins down the one-pass cases. On the resource side, every German entry should have the same number of placeholders as the program's own entry, and the help, usage-line, unknown-option and output-ending texts should really be translated.